A run now keeps the files it hands to other programs, from blocks dragged out of the grid or copied to the clipboard, in a folder of its own directly in Blocos. The check for what the program itself creates in the library does not recognise that folder. It should count it as a folder of the program's, so that the folder left behind by a killed run can be recognised and cleaned up.

kindInLibrary answers what the program creates under a plain name in Blocos. It gives File for a category's package archive, Folder for an install folder, File for anything ending in the preview drawing extension, and nothing for everything else. A run's drag and clipboard folder is named with the ".copias-" prefix followed by six ASCII letters or digits. At present it falls through to nothing, so it reads as a user's file. Its cleanup probably goes through this classification, so the next start would leave such a folder alone.

I'll use isRunFolderName, the same strict matcher the run journal relies on, and return Kind::Folder after the per-category checks. I won't match on the prefix alone, because that could claim a name a user picked. The matcher rejects wrong lengths, other characters, a different letter case in the prefix and path separators. I need to update the comment. A test should show that ".copias-k3J9aQ" classifies as Folder and that a near-miss name still gives nothing.